The viewer's view settings (width, window title, cursor ids, interface language) still live as hidden module state. They can only be reached through free functions that reset, fetch and store them. Everything else the shell owns has moved into the shell's parts in force, so this is the odd one out. Tests cannot see which object holds the settings, and the document-open sequence and language loading depend on them without saying so. The settings should be an ordinary member of the shell's parts that code reads and writes openly. The tests for document opening should keep passing against that arrangement.

Today the document-open tests reset the view settings in SetUp and TearDown through ResetViewSettings. They read them back with GetViewSettings into a local ViewSettings. DocumentOpenSequence is built from the document and StorePartsInForce only, so opening a document writes the new view settings somewhere the sequence never names. The same pattern runs through the other shell tests. The language tests call StoreViewSettings before LoadInterfaceLanguage, and SetMainWindow takes only the window. The cause is simply that view settings never joined ShellPartsInForce the way exitOnBack, services and captionBar did.

I will make viewSettings a plain member of the shell parts. I will drop the reset, get and store wrappers rather than keep them as thin forwarders, because keeping them would preserve the hidden path I am trying to remove. DocumentOpenSequence then takes the shell parts as a third argument. LoadInterfaceLanguage and SetMainWindow also take the shell parts explicitly. In this file, a reset becomes assignment of a fresh ViewSettings() to ShellPartsInForce().viewSettings. A read becomes a copy from the same member. The sequence fixture passes ShellPartsInForce() alongside StorePartsInForce(). The file also needs the store, text and shell parts-in-force headers, since those accessors now come from their own headers. Every other fixture that constructs the sequence or touches the settings needs the same treatment, including the navigation, command-line, reader-screen, language, main-command and tool-bar tests.

The behaviour the test pins down must not move. After opening the rich document the width is 900, the colour count is 3 and there is one file name. After opening a document without its own view settings the width stays 900, but the title is empty and the first cursor id is ViewSettings::kNoId. That is the edge case: the chrome is kept, while what named the previous document is forgotten. Resetting in both SetUp and TearDown still matters, because the shell parts persist across tests.